The script-limit tests for preview and PDF export can fail on a busy or slow machine. In the rows that expect the memory-limit error, a script that only grows memory sometimes hits the time limit first, so the test sees the wrong message. These rows should reliably report the memory limit however loaded the machine is, so the tests stop being flaky.

Today TestScriptLimits keeps a time limit and a memory limit as scoped environment variables in m_timeLimit and m_memoryLimit, shared across all rows of preview and pdfExport. Both tests fetch a runaway script and the expected message. For the row whose expected message is memoryMessage(), the script only allocates, but it runs under the same short time limit as the other rows. On a loaded machine allocation slows down and the time limit can trip before the memory limit, so the test sees a timeout message instead. The cause is timing, not a fault in the limits themselves.

I don't want to loosen the time limit for every row, because the time-limit rows need a short one to finish quickly. I'll add a private helper that returns early unless the expected message equals memoryMessage(). Otherwise it resets m_timeLimit and installs NORVELA_SCRIPT_TIME_LIMIT_MS as 60000 for that row. Resetting first makes the old scoped variable restore its value before the new one takes over, so the restore order stays correct. In pdfExport I call it after the PostgreSQL skip check, so a skipped row leaves the limit alone. I should probably check that m_timeLimit is set back to its normal value before each row, likely in init, so the raised limit doesn't carry over into later rows.